When the program closes, its converters can outlive it or leave files behind. If the program is killed or crashes instead of closing normally, the running ffmpeg and ImageMagick processes keep going with nobody to read their output. Even on a normal close, a worker that moves on to its next job in the moment before the process exits can start a new converter or create a new temporary file after the cleanup has already run. Once closing begins, nothing new should start and no stray temporary output should be left behind.

Today `EndRunningConverters` takes the record lock, signals every recorded converter except PdfTool, waits for them, and then calls `RemoveUnfinishedOutputs`. None of this stops what comes after it. `StartConverterProcess` will still start and record a new converter once the cleanup is done, and `MakeTemporaryOutput` will still create a file beside the output. That creation even happens before the output records' lock is taken, so a file can be made, missed by the removal and only recorded afterwards. If the process dies in any other way, nothing ends the converters at all.

I'm adding a `forGood` argument to `EndRunningConverters`, defaulting to false so the existing callers keep their behaviour. When it is set, the function marks the record as closing while it holds the lock, and `StartConverterProcess` checks that flag under the same lock and returns an empty `StartedProcess` (processId 0). A start therefore either lands in the record before the sweep or is refused. `RemoveUnfinishedOutputs` gets the same treatment with its own `closed` flag, and `MakeTemporaryOutput` now takes the lock before it creates the file. For abnormal exits I set `endsWithParent` on the start options, but only for ffmpeg and ImageMagick. PdfTool is left to finish, because it puts its file in place only once the file is whole. I'm moving that PdfTool test into one helper so both places agree. Since `endsWithParent` is probably tied to the starting thread on some platforms, the header should say that these converters must be started on the thread that waits for them.

The callers of `StartConverterProcess` and `MakeTemporaryOutput` still need a look to confirm they treat an id of 0 or an empty path as a failed job. Tests should check three things. After a `forGood` close, no converter starts and no temporary file is created. A plain call with `forGood` false still allows later starts. PdfTool is never ended and is not marked to end with the parent.